Pool allocations in this file call vmalcp_handler with a bare hex flag, 0x2004. Nobody can tell from that number what kind of block they get, for example whether it is cleared, and callers across the codebase each spell these flags by hand. The request is to make each allocation's intent readable at the call site without changing which blocks are handed out.

Right now classtbl gets its values buffer from vmalcp_handler on s->stmtpool with 0x2004. procprm gets levbuf and effbuf the same way. The other call sites in the codebase mix 0x2002, 0x2004, 0x2006, 0x3004 and 0x3006, and one file even keeps a private kZeroed constant equal to 8198 (0x2006). The codebase is moving to poolbytes with named poolflag values. Going by the names used elsewhere, 0x2004 corresponds to poolflag::raw, which fits these buffers because the code writes into them before it reads them. I will swap the calls one for one and keep the sizes, the null checks and the xmemmsg totals exactly as they are.

I am not switching these to the typed poolget helper. These are byte buffers, and poolbytes keeps the int64_t size arithmetic visible. A test should check that these paths still handle allocation failure the same way: classtbl takes its !values path, and procprm reports the combined size through xmemmsg and returns -1.